Several layout tests open a screen the same way, by hand: add it to the screen list, switch to it, look it up by name, close every dialog it opens on arrival (the tip letters), then run one pass. The same five or six lines are copied into at least four tests, so any change to how a screen is brought up cleanly has to be made in every copy, and a copy that drifts would quietly test a different state. I want the tests to share one way of showing a screen without its tip, so they read shorter and stay consistent.

Each affected test inside the LayoutTest fixture repeats one sequence: app->Screens()->AddScreen with a freshly built screen, app->SwitchTo with a name, app->Screens()->GetScreen with that same name, a loop over GetDialogs that calls StopDialog on each, and then app->Pass(). The start menu test, the finds test, the menus-and-dialogs test and the name-field test all do this, and the only differences are the screen object and the name. The dialogs that get stopped are whatever the screen opens as soon as it is shown, and the tests want them gone so that only the screen's own contents get collected and checked.

The need is plain duplication in the fixture. I will make it a protected member of the fixture, next to Check, since it uses the fixture's app and every caller already runs as a TEST_F of LayoutTest. It takes the screen to add and the name to switch to, and returns the looked-up Screen pointer, because every caller goes on to use it: collecting the layout, calling GetChild, starting a dialog on it, or passing it to Check and CheckDialog.

One case needs care. The menus-and-dialogs test adds two screens, ArcadeMenuScreen and then ArcadeSplashScreen, and afterwards switches to MenuScreen. So the screen that gets added is not always the one that gets shown. I keep the two inputs separate instead of taking the name from the screen object. That test keeps its own AddScreen call for the menu and passes the splash screen to the helper along with "MenuScreen". The order stays the same: menu added first, splash added second, then the switch, the lookup, the dialog cleanup and the pass. If I went the other way and had the helper read the name from the screen, that test would break or need to be reworked.

The loop calls StopDialog while it iterates over GetDialogs(), just like the current copies do. I am not changing that behaviour. Whether GetDialogs returns a copy or a live container is the same question it is today, and putting the loop in one place means that if it ever needs fixing, the fix goes in one spot. I also keep GetScreen as the source of the returned pointer, not the pointer that was passed in. That matches the existing tests, and it matters for the splash case, where the two are different objects.

Nothing outside the fixture changes. The tests that set up state before showing the screen keep doing it first. The start menu test clears latestArtifact beforehand, and the menus test sets wide player names beforehand. That ordering matters, because the screen probably reads that state when it is shown.

No new test is needed. This is a refactor, and the four existing tests are the check. They should pass exactly as before, with the same rectangles, the same text counts given to Check, and the same dialog checks. If any of them fails after the change, the helper is not doing the same steps in the same order, and the menus test with its two screens is the one most likely to show it.